The "x =" marks on the moment diagrams, both on screen and in the printed report, stand at the middle of the segment where the moment curve reaches zero, not where the drawn line actually crosses the axis. The labelled position is therefore slightly wrong. Marks and their values should sit at the true crossing of the moment line.

Right now Label_printed_moment_zeros ignores its first argument, the span index i. It calls Find_moment_zero with only the span's points, k, xk and xk1. That function places the mark halfway between xk and xk1. The cause is that it only knows that one table value is exactly 0. It has no value on the far side of the zero. To interpolate, it needs the span so it can read the other envelope table.

So Find_moment_zero gains a span parameter, and this printed labeller passes i through instead of dropping it. The screen labeller Label_moment_zeros needs the same change, because both share the header declaration. The interpolation itself lives in the shared helper, so the printer and the screen cannot drift apart. Tests should pin the interpolated figures: the two-span case now reads 3.749 and 1.251 with the tick at the interpolated x. A printed report in a comma locale should also check the marks against independently computed zeros.